When a month-end closing (月结) can't tell whether it went through, because the connection ended during its commit, the window only re-reads the stored period set-up. It shows that set-up and enables 确认 again, but it never tells the user whether the closing actually happened. If it did, the user gets no tidy dialog and the window doesn't close as it would after any closing. That invites a second, wrong closing. The window should say what became of the closing and, when it was done, finish as usual.

Today `Command1_Click` gets a plain bool `mayBeDone` from `runShown`. When it is set, the code disables 确认 and starts a `ServerAnswerWatch` whose read calls `settledOpenPeriod` and then `showPeriods`. That method brushes the period boxes from `PeriodSettings`, restarts the watch on a `DbError`, and enables 确认. The window learns nothing about which move the closing attempted, so it cannot judge from the period it reads whether the closing landed.

I'll use the move the failure now carries, `PeriodMoveUnknown`. `runShown` hands it back as an optional `PeriodMove`, and the reversal window is being reworked the same way, so the deciding belongs in one shared helper, `UnsurePeriodStep`, rather than in each window. This window gives it the task name "月结", a read that loads the stored boxes off the interface thread and returns a closure that brushes them and enables 确认, and a done-callback. The done path and the normal path must behave the same, so I pull the tidy-dialog-and-close tail of `Command1_Click` out into `finish(closed, next)`. The done-callback calls it with `move.from` and `move.to`.

The retry-on-`DbError` inside `showPeriods` goes away. I'm relying on the shared step to handle a failed read, and that still needs a look. When `PeriodMove` is unknown (both fields 0), the step probably just shows the set-up. Tests should pin down three cases: a done closing shows the tidy dialog and closes the window, a not-done one shows the set-up with 确认 enabled, and an unknown move falls back to showing.